Under X11, if a window above the editor is hidden in the middle of a knob drag, the button release can be lost. When the window comes back and the user presses a different knob before the editor runs again, that press must not carry on the old drag. The host should first hear the end of the first edit, and the press should then go to the knob under the pointer. Otherwise automation goes to the wrong parameter and an edit is left open.

The test just before this one covers a window above the parent being unmapped mid-drag, with the release happening while it is hidden. That test only checks that the gesture ends once, after the editor is driven again. It does not cover a second press that arrives before the editor has looked at the button state. In that case the frame probably still thinks the first gesture is live. It may treat the new press and motion as part of that drag, moving the first knob, or it may leave the first edit open when the next one begins.

A press should only arrive when no button is held. So a press that comes while a gesture is still open is itself proof that the earlier release was lost. I want the frame to cancel the stale gesture at that point, most likely through the same cancellation path that `onMouseCancel` provides. The editor test now checks that path with the editor still open: the edit ends and a cut-off web-button click opens no page. After that, the press should be dispatched normally to the view under the pointer. I prefer this to inventing a synthetic release, because a release could fire the click action of whatever was pressed.

The new test opens two knobs and starts a drag on the main one. It unmaps the parent, releases the button, remaps it, then presses at (180, 180) and drags up 40. It should pin down four things. The first knob's value stays exactly where it was. The other knob rises above 0.2. "end 0" is logged exactly once. And "end 0" comes before "begin 2" in the log, so the host never sees overlapping edits.